The tree test that makes the listing of T/skipped fail works by rewriting the faulty file system's shared path setting every time a folder is opened, and by counting listings. Now that folders can be listed on several threads, this is racy and depends on order. The test needs a fault that always hits that one folder and gives the same outcome with one job or many.

Today RunOnTree sets `fail_read_at = 0` and `fail_listing_at = 1`, with `only_path` pointing at T/bad.txt. A `before_open_folder` hook switches `only_path` to "T/skipped/" while that folder is opened and back to T/bad.txt otherwise. `FailsListing` then fails the first listing that `Applies` to. When the walk lists collected folders through `on_threads`, that hook runs on several threads. They write the one `only_path` that other threads read, for example while a read of bad.txt is being checked. Which listing the counter reaches first also depends on thread order. A lock in the hook would not help, because the setting is still shared by every thread.

So I give `FaultyFileSystem` a `fail_listings_of` string. `FailsListing` checks it first, and every listing of exactly that opened path fails, whatever `only_path` or the counter say. The test then keeps `only_path` fixed on bad.txt, so the read fault stays as it was, and drops both the hook and `fail_listing_at`. There is one difference: every listing of T/skipped now fails, not only the first. I still need to check that the expected outcome for each `jobs` value holds, and the test should show the same skipped and failed report with one job and with many.